When importing a Kyrax layer map, the .CNF path is built by cutting the chosen path at its first dot. A project in a folder such as "C:\v1.2\board" therefore looks for the wrong file. Browsing straight to a .CNF file fails the same way. The warning also names the path the user chose, not the file that was looked for. The config file should be found correctly, and the warning should name it.

Today CnfPathFor returns path.substr(0, path.find('.')) + ".CNF". The first dot anywhere in the path, including one in a directory or in the file stem, ends the name. So any dotted folder or dotted name sends us to a nonexistent file. If the user browses to the .CNF itself, we still rebuild it. That breaks whenever the path holds a dot before the extension. ReadCnf then reports path + LoadResString(620), which names the input path and not the file it tried to open.

The other importers and the netlist exporter are moving off first-dot cutting onto netlist_text::WithExtension, which replaces only the real extension. I'll use the same helper here so all of them behave alike. If CDir::GetExtension(path) is ".CNF", compared case-insensitively with CompareNoCase1252, I return the path unchanged. ReadCnf keeps the computed cnfPath and puts it in the warning, but configPath still stores the original path; whether anything depends on that needs a look. Tests should cover a dotted folder, a dotted stem, a lowercase ".cnf" input, and a path with no extension. They should also check that the warning names the file that was looked for.